Building the chart view over a long sample series is slow. Each thinned sample's time, percent and state is fetched one at a time, and chart step changes come often on a year of data. The view should fill faster and hold exactly the same points.

Today the RangeView constructor reserves three columns. It then walks the series from the first multiple of `step` at or after `first_`, stepping by `step` up to `size`. At each index it calls `series.time(i)`, `series.percent(i)` and `series.state(i)`. The series is probably stored packed in blocks, with percents possibly read back from the log, so each of those calls likely has to locate and decode a block again. That is three random accesses per point, when one strided pass over the blocks would do.

I'll size the columns to `count` up front and let the series fill all three in one strided gather from that same starting index. `count` has to match exactly the number of indices the loop visits, since the gather writes into fixed-length spans. The early return when `first_ >= size` stays. A test should check that the view equals the old per-index result, including when `first_` is not a multiple of `step`.